Every step adds one to the running total shown in the total-iterations box. Each time, the code reads the box text as a number, adds one and writes the spaced form back. This runs very often, and the usual text is just a whole number the program wrote itself. Counting should be cheaper in that common case. The box must show exactly the same text as before, and any unusual text must still be handled correctly.

Today `Simulation::addOneToTotal` does the full round trip on every call: `leadingNumber` on the box text, then `checkedIncrement`, then `spacedForm`. From the test cases I plan, the spaced form of a whole number is a single leading space followed by its digits. For 10^15 the spaced form switches to "1E+15". So I can add one directly in the digits, with a carry, whenever the text is a space plus 1 to 14 digits and has no leading zero other than a lone " 0". A run of nines becomes zeros, and if the carry reaches the space I insert a '1' right after it. The largest accepted text, " 99999999999999", becomes " 100000000000000", which is still plain digits. Anything else gets a false return, stays untouched, and takes the old path. I prefer this over keeping a separate numeric counter because the box text probably remains the only record of the total, and it may be edited.

The new function needs a declaration in the header next to `leadingNumber`. The fuzzer should also check that a counted text equals `spacedForm(v + 1)` and that an uncounted text is left alone. The unit test should run a table of inputs, including " 999999999999999", " 007", "  7", " -5", " 1.5", "" and " 1E+15". It should pin down that each counted result matches `spacedForm(leadingNumber(text) + 1)` and that each rejected text comes back unchanged. The table needs `<initializer_list>`.